The scrapped-instrument ledger window, like the sealed and in-use ones, has no way to see an instrument's change history. Users want a "变更履历(&Y)..." button there, next to the history card and attachments. It should show the recorded changes for the selected number, including rows recorded under an earlier number.

frmReject builds its command buttons through addCommandButton. Today that gives it reinstate, write-off, find, OK, cancel, history card and attachments, and it passes them to layOutBody in that order. Nothing opens the change history. The history viewer and a shared LedgerEditor::showChangeHistory slot are being added for all three ledger editors. So here I only need a cmdChanges member in the header and a button wired to that slot. I place it between cmdCard and cmdFiles so the order matches frmClose and frmOperation. I keep the logic out of frmReject because the base class already knows the number field and the database. That avoids three copies of the same checks.

The edge cases live in the shared slot: an empty number, a ledger without a history table, and a number typed but never saved. Each of these gives a message instead of opening the window. A data-driven test should press the button on each editor and check which numbers appear as rows. That includes a renumbering case, where rows under the old number must also show, and the cases where only a message appears.